The sources and tests are not laid out consistently. Some long calls and signatures are wrapped at a narrow width while other lines run past it. Trailing comments in tables and test fixtures drift out of line. Short setter-style members in the test module builder are crammed onto one line. This makes diffs noisy and reviews slower. I want the C++ sources and tests to match one formatter style, applied across the project, with a wider line limit. The tests should still read as tables where they are tables. No behaviour should change.

At present the layout of these files reflects several hands and a narrow wrap width. In the mixer test fixture, `load` splits its default-argument parameter list over two lines. `sample16` spreads a single return statement over three lines. The `EXPECT_EQ` in `ConversionOfEachFormat` breaks its streamed message mid-expression. The trailing comments on the `cases` table and on the `ChannelsThatMakeNoProgress` sample setup sit at uneven columns. The `VolumeTable` test has a stray extra space before one comment. None of this is wrong for the compiler, but every touch to these files invites unrelated whitespace churn.

The cause is simply that no single formatting configuration has been applied uniformly. Some lines were wrapped to an older, narrower limit, and others were hand-aligned. I want to run the project formatter over the affected sources with a wider column limit. Its trailing-comment alignment should then settle the comments. A short in-class function may stay on one line when it fits. A short free function such as `saturate8` goes onto its own lines. Constructor initializers, like those in `ModuleImage`, go one per line. I should check that the formatter configuration in the project actually encodes these choices. If it does not, I need to adjust it so that a rerun reproduces exactly this layout rather than fighting it.

The alternative the code itself suggests is to keep the narrow limit and just fix the misaligned comments by hand. I reject that. Hand alignment is what produced the drift in the first place. The narrow limit is also what forces awkward breaks like the one just before the `lround` call in the wave loader test and the two-line `step` computation in `convertRate`. A wider limit lets those expressions read on one line. A tool-driven pass is also repeatable.

There is one edge case to accept rather than fight. Trailing-comment alignment works on consecutive commented lines. In the `cases` table, the `{2, 8, 0x80, {1, 1}}` row carries no comment, so it breaks the run. The `{1, 8, 0x80, {0}}` row's "saturated" comment then stands alone at a two-space gap instead of lining up with the rows above. Similarly, the `GameSound` initializer collapses onto one continuation line once it fits. I should not hand-patch these exceptions, or the next formatter run will undo them.

What else changes goes beyond the mixer tests. The wave loader tests, the output saturation helpers, the `ModuleImage` builder and the `SoundEngine` wave loading code all get the same treatment. This includes `addSample`'s signature rewrapping and the single-line `frames64`, `storedFrames` and `rightBytes` statements. It should be one whole-project pass so the style is uniform, not a file-by-file trickle. I should keep it separate from any behavioural work so reviewers can confirm it is whitespace only.

For testing, nothing new needs pinning down, because no logic moves. The existing suite must still build and pass unchanged: `VolumeTable`, the mixer conversion cases, the load-wave tests and the no-progress channel test. It is also worth confirming that running the formatter a second time produces no further edits. That idempotence is what keeps future diffs clean.